The styles test that checks frames do not depend on whether a before-new-frame handler watches the old picture builds its frame context by hand instead of using the shared render helper. The copy has drifted: it starts from a different "last frame" fill, does not record update calls, and reads progress from its own context. Plain and watched renders should be set up identically, differing only in the handler, so the comparison means what it claims and stays in step when the helper changes.

In FramesDoNotDependOnWhetherAHandlerWatchesTheOldPicture, the plain run goes through render(), which sizes the starting screen from old and fills it with { 7, 7, 7 }. The watched run builds a second FrameContext inline: a solidPicture(203, 151, { 1, 1, 1 }) screen, no update callback, and progress compared through ctx.progress instead of the Rendered result. The two starting frames already differ in fill, so any pixel a style leaves untouched makes the screens differ for reasons unrelated to the handler. Any later change to render() would widen the gap.

Rather than patching the inline copy to match, I want the watched run to go through render() as well. The only thing it needs that render() cannot express yet is a caller-supplied onBeforeNewFrame, so I add a trailing before parameter defaulting to nullptr and assign it to ctx.onBeforeNewFrame before the handlers branch. When handlers is true, that branch still overwrites onBeforeNewFrame with its event-recording lambda, so existing callers keep their behaviour and the new argument matters only when handlers is false, which is how this test calls it. The handler's ASSERT_EQ(screen, old) stays inside the lambda; a failure there returns only from the lambda, but gtest still records it.

With the duplication gone, the test compares plain and watched Rendered values field by field: screen, invalidated, and progress via watched.progress. Random::setState(42) still precedes each call, so both renders see the same random sequence. What the test should pin down is exactly that attaching an observer to the old picture changes neither the drawn frame, the invalidated rectangles, nor the reported progress, for every style and progress step.